When a user opens a lab file in the web build, the page has no way to learn the largest file size the load accepts. So it cannot turn away an oversized file before reading it, and the user only hears about it after the work is done. The page needs that limit exposed.

The native side already has a ceiling on lab file size, kMaxLabFileBytes, and a load larger than that is refused with the load's own message. The JavaScript side hands a path to openFile, which only stores it in page->shell.pendingOpen, so the page learns about the limit only after the file has been read. I want the page to be able to ask for that same constant, so there is one source of truth and no number copied into the script.

I'll add a small function that returns the constant and bind it in EMSCRIPTEN_BINDINGS next to openFile. It returns a double instead of the integer type because a JavaScript number carries a double cleanly, while a wide integer binding would probably come through as a BigInt or get truncated. The web script that checks file size before calling openFile still needs updating, and that lives elsewhere. A test should pin that maxLabBytes equals kMaxLabFileBytes exactly.